In the keyword panel, the white strip behind the keyword search box draws a visible box border with a grey outline. The box should sit on a plain white strip with no outline, so the panel looks clean and matches the intended design.

Right now createKeywordPanel builds m_Picture3 as a QFrame with a Box frame shape and a line width of 1. It then sets a white background and a grey text colour (0xA0A0A0). The grey colour is probably only there to tint that frame line, because nothing else on the strip uses text. The result is a thin grey rectangle around the strip. The strip is meant to be a plain white field under m_TextSearch1, not a bordered box.

The simplest fix is to make m_Picture3 a plain QWidget and drop the frame and the grey text colour completely. I could keep the QFrame and set its shape to NoFrame, but then the variable, the line width and the colour all stay around for no reason. The geometry passed to design and the white background stay the same. I still need to check whether anything elsewhere treats m_Picture3 as a QFrame, since its declared type may have to change. A visual check should confirm that the white strip shows with no outline and that the line edit still lies over it.